Two problems in how the options deal with trouble. First, when the store turns out to be damaged partway through loading the options, the load says nothing about which values it still managed to read. The only error line claims that the options read as defaults, which is not true. Second, while the data-protection key is refused, closing the add-in writes empty session values over the sealed ones and reports success, so the stored login is lost for good once the key is fixed. A new login that cannot be sealed is likewise saved as empty, again as a success. Loads should report exactly what they kept. A save should leave a stored session alone when the session cannot be sealed, and it should say that it did not store everything.

Today the load side of CFBOpts::Exchange reads the placement DWORDs and the four session strings, zeroing or clearing any that fail. It reads the status list without looking at its result, and returns only the status of the StatusFieldWidth read. A kRegBadDatabase met in the middle therefore vanishes unless it happens on the last read, and nothing records which values were read. The save side writes the session strings exactly as they stand. If unsealing failed at load, those fields are empty, and the save puts empty values over the sealed ones and still returns kRegOk.

For the load, each read's status should pass through one small helper. The helper records whether any read reported kRegBadDatabase and appends the value's name to a "kept" list when the read succeeded. After reading, one error line is written saying the store was found damaged, listing what was kept (or "nothing"), and saying the others take their defaults. The load then returns kRegBadDatabase. The status list has no single name, so when it holds items it is noted as "UserStatusValues (n)". Its own damage status still counts towards the damaged flag, and what it read is still kept. Reading goes on after a failure rather than stopping, so values after the damaged one are still loaded. This matches the existing rule that a value which cannot be read takes its default.

For the save, I want a flag saying the current session could not be sealed. When it is set, the session strings are skipped entirely and the stored ones stay untouched, while the rest of the options are written as usual. If every other write succeeds, the save then returns kRegNotSealed instead of kRegOk. A load resets the flag, because the fields then hold what is stored, and so does a reset. Where the flag gets set is probably in the session setter or the protect path, and that still needs a look. That code has to tell two cases apart: handing back the empty session that a refused load produced must leave the stored one as it is, while a real logout with an empty session must still clear it.

A few edge cases matter. Session values stored empty still read successfully, so they belong in the kept list. With the in-memory registry, the options' line should be the only error line, and nothing should say "defaults for everything". A new login that cannot be sealed should produce the protector's "ps: cannot protect" line once.

The load test saves known placement, width and two statuses, then fails one chosen read at a time with kRegBadDatabase. When the TL read fails, TL should fall back to 0 and the line should list everything else, including "UserStatusValues (2)". When the list's Count read fails, TL should be 640, the list should be empty, and the line should leave the list out. In both cases the load returns kRegBadDatabase, with exactly one error line carrying the exact kept text.

The save test seals a session, then switches the protector to failing. A load followed by a save of the session as read must keep the stored FBSK and FBUN bytes and return kRegOk. A new login saved under the refusal must return kRegNotSealed, keep those bytes, and still write StatusFieldWidth. Once the key is mended, the old session must open again and a new one must seal normally. A logout must still clear FBSK to an empty string.